Each sound-matching test file builds its synthetic camera angles with its own small helper. The helpers are near-copies and already differ: one takes a recording number and one does not. I'd like one shared way to make a clean angle from a name, a start time and an optional recording, used by the match-row tests, the window test and the sync-command test. While tidying, the per-row printout should show only what we judge a row by, and the match suite should drop the unrelated-event check if another test already covers it. The goal is less duplication and less noise.

This test file has its own `camera(name, start)` helper. It fills in a `SoundAngle` with only a name and a start time, and `angleA()` and every entry in `rows()` are built from it. The sync-command test has a second `camera` that also takes a recording number. The window test writes out the name and start time by hand inside its loop. That makes three spellings of one idea. I want a single helper next to `SoundAngle` and `PrintTo` in the shared test header, with a comment saying it makes a clean camera of event `recording` that started `start` seconds into it. Every test should use it.

I'm calling it `soundAngle(name, start, recording = 1)` rather than moving `camera` as it is. A free `camera` in `vistrel::test` is a vague name in a shared header. `soundAngle` reads naturally next to `SoundAngle` and `soundAngleClip`. Taking the recording as a defaulted argument covers the command test's "other-event" angle, which needs recording 2, without a lambda. Encoder, filters, noise, rate and length stay adjustable through the local `with` wrapper in this file. In the command test, the AC-3 angle becomes a named variable with its encoder set before the loop, instead of a name check inside it.

There is one edge case. The old helper in this file never set `recording`, so these rows relied on the struct's default. The new helper sets it to 1 explicitly. I need to check that `SoundAngle`'s default recording really is 1. If it isn't, every row would quietly move to a different shared recording, and the expected offsets would rest on different audio. Apart from that, names and start times stay exactly as they are. The clips should therefore be the same files, as long as the clip cache is keyed by the angle's fields.

Next, the unrelated-events test. `TwoUnrelatedEventsMatchUnsurely` builds angle A against a recording-2 angle and expects the match not to be sure. The sync-command fixture already makes an "other-event" angle on recording 2 next to A. That probably already exercises the unsure case through the real entry point, so keeping a second copy here mostly costs another clip and another run. I'll confirm that the command test really asserts on the unsure outcome before I delete this one. If it doesn't, the check belongs there rather than nowhere.

The per-row `printf` currently prints the absolute offset as well as the error and confidence. The offset is just the expected value plus the error, so it adds width and no information. I'll keep the row name, the error in milliseconds and the confidence, which are what the assertions judge.

The parameterised suite `SoundMatchRows` still has to show that each row lands within its `toleranceMs`, that `startFrame` equals the expected offset times 25 rounded, and that the match is sure. With unchanged inputs, all of it should pass as before. The window test should still fill its start-frame list from the three angles. The command test should still see the AC-3 angle encoded as AC-3 and D on another recording. Separately, the generator is switching to `std::mt19937_64` and no longer caches recordings, so the synthetic audio itself may differ. That change makes the full row suite the check that the helper and the generator changes together didn't shift any expected offset.